Import does not test files that a spreadsheet saves as "CSV UTF-8". Such files begin with a byte-order mark. Import is meant to accept them, both in the current single-table layout and in the two-table layout. The test cases need to cover this so that these files keep loading and a regression is caught.

The LayoutCases table covers files as tools really write them. Each case takes the Exported text of a model, or the TwoTableCsv text for the earlier layout, and bends it: quoted hex cells, hex cells without "0x", padded empty rows at the end. Each bent text must import back to the same model. Nothing yet starts the text with the UTF-8 byte-order mark that a spreadsheet's "CSV UTF-8" save writes. The help text for import now promises that a leading mark is read, so the tests should hold it to that. Without the mark stripped, the first line's opening characters would probably be misread.

I add two cases. ByteOrderMark prefixes EF BB BF to Exported, and TwoTablesWithByteOrderMark prefixes it to TwoTableCsv. That way both layouts, and the code that tells them apart, see the mark. A short comment says where the mark comes from. The importer itself probably needs to skip the mark, which I still need to check. JSON parsing handles the mark on its own side.